The song, the song's banner texts and an optional fixed seed should travel inside the player programs, not be hard-wired into the player's source. Then a program can carry Nightglass with its own banner, or a reproducible seed, without the player code itself changing. The unpack benchmark still has to measure unpacking the embedded song.

The benchmark unpacks minnow::kPackedSong into a buffer of kUnpackedSongSize, and both come from song/packed_song.h. That header is going away. The player now unpacks the song its program carries through UnpackCarriedSong and prints the song's banner texts from the carried data, so there is no longer a prebuilt packed copy of the song to link against. To keep measuring the same thing, I pack kEmbeddedSong once with PackSong from format/song_pack.h, outside the timed loop. I size the output buffer by kEmbeddedSongSize, and the loop then unpacks packed.data() exactly as before. Packing per iteration would swamp the unpack cost, so it stays outside the loop.

I keep calling UnpackSong and not UnpackSongChecked, because the player's hot path uses the unchecked one. Bytes processed is still the image size. The embedded-song test now reads each player program and checks four things: the carried image equals the song file, the banner texts, the fixed seed, and a content size below a quarter of the song's size.